When the database server accepts the connection but never answers, because it is hung or the network dropped mid-way, the connection check does not end the way it does for a stopped server. The probe and every reopen can wait far longer than the program's ten-second database bound before the user sees anything. A reconnect also resets the command timeout to 30 seconds instead of keeping the bound. What is wanted: against a silent server, the probe and each reopen give up within the bound. The user gets the same prompts as for a stopped server, and OK reconnects once the server answers again.

Today CheckConnection handles a stopped server well. The probe fails at once, the first box appears, and OK reopens the connection. A server that keeps the TCP connection and sends nothing is a different failure. A connect timeout probably does not help, because the connect itself succeeds. The wait is in the handshake or in the probe statement's read, which has no bound of its own. After a successful reopen the existing Reconnect test also expects CommandTimeout to be 30. So the reopen path sets its own value and does not carry over the bound the session was opened with.

The program already works with a ten-second database bound. I'd rather make that bound one settable value, DatabaseTimeout with a setter, than scatter another constant over the connection code. Both the probe and the reopen should take it from there. The reopened session then keeps it, and the existing test's expectation changes from 30 to 10. Setting only a connect timeout does not reach the hung case. The bound probably has to apply to reads and writes on the socket too, and that needs a look in how TADOConnection opens the driver. A dead session should also end as not connected, so the next check reopens it rather than reusing it.

To reproduce a silent server I'll put a small TCP relay between the client and the real test server. It can be told to stall: keep the connection open and pass nothing on. The same helper is useful elsewhere: the student's "Завершить тест" path writing the offline file, the "Обновить список" prompts, the login window retrying on Enter, and the edit window's keep-alive session. All of those tests but the edit window's want the same short bound, so making it settable pays off across them.

The new test sets the bound to one second so it stays quick, and restores the program's value afterwards. It opens a connection through the relay with the session bound applied, then stalls the relay. A silent check must return false and show no box. A check with prompts, answered OK then Cancel, must show the first box and then one starting with the next-box text, and leave the connection closed. Then the relay is released from inside the first box's onShow, so the server answers while that box is up. OK must reconnect with exactly one box, and a query on accounts_list must work on the reopened connection.

Cleanup order matters. The connection goes before the relay, and DBConnectionString is cleared, so later tests do not inherit a port that no longer exists. Because the stalled calls use the one-second bound, the test also shows in practice that nothing waits unbounded: a regression would make it hang rather than just fail.